Importing a codeplug from text is slow, because every text, including the ones this program writes itself, goes through the general YAML reader. I want the program's own exported texts read quickly, while anything else a person writes in YAML is still accepted as it is today. The fast path must never read a text differently from the general reader. It must give the same nodes, the same values and the same line numbers for errors. Where it can't, it must decline. Tests and the fuzzer should hold it to that.

Right now the import code walks `YAML::Node` values directly. It takes line numbers from `node.Mark()` and reports refusals through a `refuse` that reads those marks. Every read pays yaml-cpp's cost, even for the narrow shape `exportText` produces: space-indented block maps and lists, "- key: value" items, one-line [lists] and {maps}, plain and double-quoted scalars, and whole-line comments. I plan to put a small tree of scalars, maps and lists, each node carrying its line, between the reader and the importer. yaml-cpp output gets converted into that tree, and a small reader builds the same tree directly or returns nothing. The importer then works on the tree alone, with one code path for both readers.

The risk is that the two readers disagree quietly. So I'll expose `plainReaderAgrees(text)`, which is true when the small reader declines or produces a tree equal to the general one, lines included. In this test file `expectRoundTrip` checks it on every exported text. A new test feeds in tricky inputs: escaped quotes and `\x01`, comments and blank lines, empty `{}`, a `~` null, an empty value, CRLF endings, a list at its key's own indent, single quotes, a trailing comment after a value, "a: b" inside a value, an indented second top-level line, and an unclosed `[`. Each one must either agree or be declined. Failures print through `escapeControls` so control bytes show up readably.

The fuzzer should trap whenever the two disagree, so random input also exercises both readers.